The navigator's sixteen buttons currently label themselves with Unicode characters such as arrows, pencil, tick and cross. Whether these show up, and how they look, depends on the fonts installed. Some glyphs fall back to other fonts, render in colour, or turn into boxes. Each button should instead show its own small symbol. The symbol should be drawn in the palette's button text colour on a clear background, and it should look visibly greyed when the button is disabled. That way the navigator looks the same on every system and stays readable with any theme.

Right now each QToolButton in TcxGlobalNavigator gets its label from a static table of UTF-8 strings through setText. That ties the look to font coverage. Characters like U+270E or U+2691 are often missing or replaced by emoji. The disabled state is whatever the style does to text, and there's no real control over size or colour.

I want to replace the text with an icon. A separate unit, navigatorsymbole.h, will produce NavigatorSymbol(i) for each button index. The constructor will call setIcon with it and fix the icon size at 16×16. I'm drawing the symbols myself rather than shipping image resources or asking the icon theme. That way they can use QPalette::ButtonText and follow light and dark palettes. It also keeps the set complete for all AnzahlKnoepfe entries with no theme dependency. The Symbole table then goes away. The tooltips and hint texts are built separately in hintText, and I probably don't need to touch them. I do still need to check whether any other code reads a button's text() to identify it, because the buttons will now have no text.

Edge cases matter here. The symbol must leave the corners transparent so it sits well on auto-raise buttons. The disabled mode must really differ from the active colour. Relying on QIcon's default disabled generation might give a result that depends on the style, so the icon probably needs an explicit disabled pixmap, or at least to be checked. Every index has to map to a distinct picture. Two similar arrows can't end up identical because of a copy-and-paste slip.

The new test symboleGezeichnet has to pin down several things. There must be exactly AnzahlKnoepfe tool buttons, each with a non-null icon. A 16×16 pixmap must come out at that size with transparent pixels at (0,0) and (15,15). Every fully opaque pixel must equal the ButtonText colour, and there must be at least 8 of them so the symbol isn't empty. The Disabled pixmap must also have at least 8 opaque pixels, none of them in the text colour. Finally, the raw image bytes must be pairwise distinct across all buttons, which I check by collecting them in a QSet.